The SLD chart reader decides whether a cell is a number by the value it reads instead of by the text. A point coordinate written as -5435 is a real number, but it is rejected with "has a point that is not a number". Point cells should be judged by whether they read as a number, so any written value is accepted. A contour value of -5435 should still be refused, because every lookup would take it for no value. When a chart line cannot be split, the message should name the chart file it came from.

In readChart, each point's x and y come from NumberOrNull. A cell counts as bad when the result equals NullValue. NumberOrNull returns NullValue both for a blank or non-numeric cell and for a cell that really holds -5435, so a genuine coordinate of -5435 raises CHL204 as if it were text. The contour value check has the same mix-up: it tests for an empty cell, a cell equal to NullText, and a result equal to NullValue. Those three tests try, in a roundabout way, to cover what the value alone cannot tell apart.

The shared number reader now has NumberCell_read. It returns true or false for whether the text reads as a number and puts the value in an out parameter. NumberOrNull is now a thin wrapper around it. Other readers, such as the UWT file reader and the sounding field code, are switching to it. So I use it here rather than adding another local text check. For x and y, the rule becomes "the cell does not read as a number", which lets -5435 through as an ordinary coordinate. For the contour value I keep the explicit lineValue == NullValue refusal on top of the read check, because a contour of -5435 would be taken as missing by every lookup. The NullText comparison is no longer needed; a blank cell now fails the read itself. I also rewrite the comment so it says why the marker value is refused.

SplitDelimitedLine takes an extra argument now. The UWT reader passes the file path and line number, probably so that split errors can say where the bad line is. In readRowOne and the two calls in readChart, I pass chart.FileName_8str. It is the only location text to hand in these calls, though adding a line number would be better if Lines can supply one.

Tests should pin down four cases. A chart point with x or y of -5435 loads without CHL204, and the same holds for 5435. A non-numeric or blank coordinate still raises CHL204. A contour value of -5435, blank, or text still raises Sld009. A normal contour value still loads.